The interface document reader accepts files whose DTD declares entities, while other XML readers in the project refuse them, each in its own way. Interface documents that declare any entity should be refused too, with a readable reason, so all XML inputs behave the same.

Right now InterfaceDocumentReader::readNext clears m_properties, pulls the next token from m_xml and dispatches StartElement and EndElement to its element handlers. Nothing looks at a DTD's entity declarations. An external entity would leave references empty, and an internal one can multiply a small file a thousandfold. The XLIFF parser rejects any declaration, and the property-list reader rejects only external ones. I don't want a third hand-written loop over entityDeclarations(). I'm moving the decision into one shared guard in platform/XmlEntityGuard.h and having every reader built on a QXmlStreamReader call its stopAtDeclarations on that reader.

Here I call it right after m_xml.readNext(), before any element handling. If it stops, I return QXmlStreamReader::Invalid so callers treat it like any other read failure. Since the property-list reader can report m_reader.errorString() after the same call, the guard probably raises an error on the reader, so the reason should reach users. I still need to check that my callers read it. The XIB reader gets a prolog check before running the external tool. Tests should cover two cases. A document with an internal entity declaration should come back Invalid with that reason. A document with a DTD but no entities should still parse normally.